Changing a setting in the settings window does not reach the music or rack models unless someone remembers to tell them. Turning on "show other apps" or changing widget spacing elsewhere should take effect right away. Today the island keeps showing stale music and spacing.

Right now MusicModel exposes a public settingsChanged() that only calls refresh(). RackModel has settingsChanged() as an override of a panel interface method, and it calls it itself after its own writes in setAutomaticSpacing and stepSpacing. Any other writer, such as the settings window, has to make the call by hand. If it forgets, "musicShowOtherApps" or the spacing silently goes stale. The SettingsStore already offers onChange, so each model should subscribe in its constructor and keep the Connection as a member. The member is torn down with the model, so a destroyed rack no longer hears changes. This also means I drop the explicit calls after the rack's own writes and the interface method, including the fake's settingsChanges counter. RackModel keeps settingsChanged() as a private handler. It still does not re-read the stored layout, and I'll document that.

I'll change the tests to write settings directly instead of calling settingsChanged(). For music, any setting, even hoverDelay, should still count as one change. For the rack, an unrelated setting must not fire onChange. A new rack test should write the spacing from outside, check customSpacing and the reported widths, then reset the model and write again, to show a rack that is gone reacts to nothing.